The cut-result JSON reports each map's height and width as the trimmed usable area instead of the full sheet. It also never says how much trim was removed or how thick each material is. Consumers cannot draw the real sheet or tell materials of different thickness apart, so the export should carry that information.

Right now writeMap emits "height" and "width" straight from map.Height and map.Width. Those describe the tree's root, which is the area left after trimming, not the physical sheet. Anyone reading the JSON sees a smaller sheet than was actually cut. They also have no way to recover the margin, because the trim is never written. I'll switch those two keys to SheetHeight() and SheetWidth() so they mean the whole sheet. I'll add a short comment noting that the tree's root is the inner area. I'll also emit "trim", but only when map.Trim is above zero, so untrimmed maps produce the same output as before. I'm placing "trim" between "tree" and "use_percent" so the keys stay alphabetical, like the surrounding ones.

In the materials array I'll add "thickness" when slot.Thickness is positive, again between "name" and the end in alphabetical order. Zero or unset thickness is left out rather than written as 0. Tests should pin three things: an untrimmed map whose output is unchanged, a trimmed map whose sheet dimensions include the trim and which carries a "trim" value, and a material with and without thickness. Readers of this JSON that assumed height and width were the usable area probably need a look.